Several reload-confirmation tests depend on wall-clock timing and can fail on a slow or heavily loaded machine. Tests that expect the confirmer to poll the process table several times before new workers show up run under a short default timeout, and the test that collects the master's failure lines relies on a second line arriving within a brief quiet window. I want these tests to pass reliably whatever the scheduling delays, while still checking the same behaviour: the number of process-table looks, success once new workers appear, and the full set of collected master error lines.

The fixture's `Reload` helper always builds its confirmer with the default `Confirmer()` settings and then runs Before, the signal, and After. For most tests that is fine, because the outcome is settled on the first or second poll. `NewWorkersAfterSomePolls` expects exactly four looks at the table, and `NoWorkersBeforeTheSignal` walks through five frames before the new worker appears. If the short default timeout runs out before those polls finish, the test fails even though the logic is correct. The cause is a wall-clock budget that is too tight for tests that need many iterations, not a fault in the confirmer.

I don't want to raise the default for every test, because the tests that check failure on timeout should stay fast. Instead I'll give `Reload` an optional timeout parameter, keep 60ms as its default, and pass it into `Confirmer(timeout)`. The two multi-poll tests then pass 30s along with an empty signal lambda. That budget is generous enough that only a real logic error can make them fail, and since they succeed once the expected frame appears, they should still finish quickly.

`MasterLinesAreCollectedUntilTheLogIsQuiet` builds its own confirmer with a 5s timeout, a 1ms poll interval and a 20ms quiet period, and appends the second bind line on read 4. If the reads are spread out by scheduling, the 20ms quiet window can close before read 4, so the second line is missed. I'll set both the timeout and the quiet period to 30s and move the append to read 3, so that no plausible delay can end collection before that line lands. I'll also update the comment to say the long quiet period is there to show that collection ends at that line.

I still need to check in the confirmer that collection really stops promptly after the last master line. If it instead waits out the full quiet period, this test would sit for 30s. I'll read that code path before relying on it. The expected message, which joins both lines, stays the same, so the test still pins down that every master failure line is gathered.